The Russian user-facing strings on the account screens (devices, profile, subscription) and the login screen are hard-coded in each controller. Some are duplicated with slightly different wording, and they are hard to review or translate. All of these texts should be gathered in one place per area, with each controller drawing on them, while what users see stays unchanged.

Right now the devices controller keeps two file-local constants, `unbindNoConnection` and `approveNoConnection`, in its anonymous namespace. It builds the device count in `updateRows` by concatenating the row count, " из ", and either the profile's `devicesAllowed` or "—". In `_approve` it starts the toast with a literal "Устройство подключено ✓". The subscription and login controllers each have their own `noConnection` with different wording, so the phrasing has drifted. I want a shared account messages header, and a separate one for the login screen. The devices, subscription and login controllers then pull the texts in with `using namespace`, so the existing short names still resolve.

The count string becomes a helper that takes the count and the allowance text, and "—" turns into a named fallback. Assembly with arguments such as "N из M", the pay description and the SBP label moves into functions rather than format strings at each call site. That keeps word order in one place and lets translation happen later. The unbind and approve failure texts also need a home in the header under names that still compile here. Where I would test: the rendered count with and without `devicesAllowed`, the approve toast, and that each moved string matches the old text character for character, including "✓" and the non-breaking space before "₽".